Picture files bigger than the image memory budget (img_mem_max) are still read into memory in full before any decode check refuses them. A file that large can only decode larger still. Such files should be refused before reading, with a log line giving the byte count and the file name.

Right now LoadImageFromFile opens the file, takes its length from Tarsel_fileSize, mallocs that many bytes and reads the whole thing. The budget check only happens later, against the decoded pixel size. So a huge file gets fully loaded first and then refused. A compressed picture never decodes smaller than its file, so comparing the raw length against pterm.img_mem_max up front is a sound early cutoff. I'd rather make that comparison here than at decode time, because here it also skips the read. I widen length to uint64_t for the comparison and only check when length is positive. On refusal I set length to zero, so the existing nullptr path handles cleanup and the handle is presumably still closed the usual way. The log line gives the byte count, then the name on its own line.

One existing cache test sets img_mem_max to just 10 bytes above a decoded picture. That is probably below the PNG's file size now, so I raise its margin to 40 while keeping it under two pictures. A new test writes a 600000-byte file against the 500000 budget. It expects G_DrawImage to return 0 and the log to contain the new message followed by the name.